Today a batch conversion that resizes photos down decodes every file at full size and keeps two full copies in memory, one in the source and one in the destination. Large JPEGs are slow and heavy to convert for that reason. The reader should decode only as much as the resize needs, the image should be held once, and output sizes should stay exactly as before.

Right now ApplyEffects reads Width() and Height() straight from the source's layer-0 bitmap and computes the resize target from them. It treats an empty bitmap as a failed read and leaves that image alone. If the reader hands back a reduced JPEG, or if the pixels move into dest, those bitmap dimensions stop being the image's true size. The aspect and the target would then come out wrong. So the effect stage has to take its size from the layer's drawn size, DrawnWidth and DrawnHeight. The run sets LayerWidth and LayerHeight to ShrunkFromWidth and ShrunkFromHeight, or to the saved size after TakeImage. A non-positive drawn size now takes over the job of the failed-read check.

I'm also adding ShrinkOnLoadTarget next to ComputeResizeTarget so the run can ask for a read size. It returns 0 x 0 in four cases, meaning the whole image is read: resize is off, w or h is non-positive, the computed target has a non-positive side, or the filter is rfProjectBW or rfProjectWB, because those depend on every pixel. Tests should check that the resize result is identical with and without shrinking. They should also check those 0 x 0 cases and a transposed-orientation source.